The glb writer decides which triangle corners a face is drawn with and which of its sides show in two separate places, using two separate derivations of the same turn and `against` rules. If one is edited and the other is not, the vertex numbering and the index output can disagree. The same decision should come from one place.

Right now the glTF vertex numbering calls a local Drawn(face, s) helper for each face. It loops over the face's two triangles and both ways, checking whether any of them shows side s. Separately, the index writer builds a static table of 64 IndexPlans, one per combination of the two triangles' Turn and the `against` bits, each listing corners as 4·side + k. Both read the same rules through SideShown. Keeping two copies lets them drift apart, and Drawn also redoes the work for every face.

I'll move the plan table into the mesh code and declare it in the shared header, so both files can reach it, and give each plan a `sides` bitmask that is filled in while its corners are added. Drawn then goes away, and drawn[f] simply reads the plan's sides. A face whose triangles are both unset gets count 0 and sides 0, so its corners stay unshown. A test should check that the index buffers and vertex counts of glb output do not change for all the turn and `against` mixes, including faces drawn both ways.